The lesson figures mark and letter their points in several hand-rolled ways: raw filled circles, and text drawn at a point's pixel position plus an offset. The equilateral piece's point D still uses this one-off code. It should use the same shared dot-and-label drawing as the other figures, so the figures look and behave consistently and are easier to maintain.

In the half-side case, `draw_piece` currently calls `c.rt.fill_circle` at D's pixel coordinates with radius 5 and colours 0, 0. It then calls `cw::lesson::draw_text` at `X_a(kD) - 20`, `Y_a(kD) + 4` with `sj("D")`. A comment explains that the letter is a figure label and leaves the text cursor where it was. Other lessons are dropping their local `dot` and `letter` helpers for `cw::lesson::draw_dot`, which takes a point index, a radius and a colour, and `cw::lesson::draw_label`, which takes a point index, an offset, the text and a colour. This piece should follow them so there is one way to put a point's dot and letter on a figure.

I'll call `draw_dot(c, kD, 5, 0)` and `draw_label(c, {kD, -20, 4, "D", 0})`, keeping the same radius, offset and colour. I should probably check that `draw_dot` fills with a single colour for both outline and fill, and that `draw_label` applies the `sj` conversion itself. I also need to confirm that it still leaves the text cursor untouched, which is why the old comment can go. A test should show D rendered at the same spot in colour 0, with the text that follows it unmoved.